The scale strip under the plot shows only the two ticks under the first and last points of a sweep. It gives no sign of which steps the listener has locked out or which frequencies carry a name, such as a repeater, a beacon or a calling channel. A locked-out step looks like any other step, and named frequencies can't be found without hovering. The strip should mark each locked-out step that falls in the current span and each named frequency, in a way that tells the two apart. It should also be redrawn whenever the span, the lockouts or the names change.

Today DrawScaleTicks takes only the surface. It draws two white lines from the top down to kScaleTickBottomY at kFirstPointX and kLastPointX, then presents the strip. It doesn't erase first, because it was only ever drawn once. To show lockouts and bookmarks it needs the span's first frequency, the span width in MHz, the Lockouts and the Bookmarks. Because marks move when the span changes, it becomes a full redraw: erase, draw the end ticks, then draw the marks. I'll call it DrawScale, and every caller of the old function has to move to the new signature. Those callers probably also need a redraw whenever a lockout is added or removed, which still needs a look.

The x of a step currently lives inside Plot::PointX as a private formula that depends on pixelsPerStep_. The strip has no Plot, so I'll lift that formula into a free StepX(step, pixelsPerStep) next to PixelsPerStepFor, and have PointX call it. That way the plot and the strip can't drift apart. PixelsPerStepFor(spanMHz) gives the scale factor.

Mapping a frequency to a step rounds to the nearest step: (hertz − firstHertz + kStepHz/2) / kStepHz. A frequency more than half a step below the first step is dropped, so negative division can't wrap it onto step 0, and any step past lastStep (spanMHz·1e6 / kStepHz) is dropped too. Lockouts are few, so I walk all() and filter. Bookmarks can be many, so I ask Within for the range that runs half a step beyond the first and last steps, and still filter each one through the same mapping. Lockouts get a grey tick the full height of the scale ticks. Bookmarks get a short yellow tick ending at y 3, and drawing them second keeps them visible where both fall on the same step.

A test should pin down several things: a lockout exactly half a step below the first step is shown; one a step further below is not; a bookmark past the last step is not drawn; and the ticks land at the same x that PointX gives for that step, both at 1 MHz and in wider spans.